A call resumed with "resume" should return exactly what a call that never stopped would have returned. Today it doesn't quite. It takes back every saved target or group on its own and cuts the rest into new batches. An image's neighbours in its batch choose the kernels, and the kernels decide the last bits of its result, so re-batched images can differ in those bits. Also, when an earlier run (such as the baseline) already made the call's Logger, a later stage keeps it as that run left it. The call should also know, before either stage runs, how many batches the busier stage will run.

On a resumed call, `restore_prototypes` goes through `target_copies` and puts back every target whose copies are all saved. It collects the first position of each remaining target and passes that set to `prototype_batches`, which cuts fresh batches for those targets only. `isolation_stage` works the same way per group: saved groups are put back, and `isolation_batches` is run again on the others. So an image that runs again can land in a batch with different neighbours than in the call that saved it. Those neighbours choose the kernels, and so the rounding. The resumed arrays can therefore differ in their last bits from a call that ran straight through.

I want both stages to cut their batches as a whole call would, and then take back only the batches whose every image is saved. A batch with any missing image runs whole, even if some of its images were saved; that happens after a failed write or a Ctrl-C among the writes. I'll write one helper, `saved_batches`, taking the field that lists the batch's images ("positions" or "groups") and a predicate for whether an image is saved. It sorts batches into restored and running. It starts each batch's `all_saved` from `g.saved.resuming`, so a call that isn't resuming runs everything without a separate branch. Because of that, `prototype_batches` no longer needs its `running` argument. The copies of a repeated target already share a batch, so the old rule of taking copies back only all together follows without any extra check.

The isolation stage still has to put restored groups back in group order among the running ones, since the isolation fill and the file names a later run avoids depend on what came before. I'll keep `restore_before` as it is. I'll only build `restored` by flattening the groups of the restored batches, and pass `running` to `run_batches`.

The Logger is the second problem. `ensure_logger` returns early if a logger exists, so when the baseline run made it, the prototype stage never points it at the run over all targets. If a resumed stage runs nothing, its table is then wrong. From now on, both stages always build their describing run: the whole-targets run for prototypes, and the first image's run for isolations. `ensure_logger` then either makes the Logger or calls its `update` with the same arguments. That method needs a check on the Python side.

The call also needs the largest number of batches either stage will run, counted before anything runs; the header now declares `most_batches` for that. For prototypes this is easy: cut with no start image and drop the batches whose images are all found. I use `prototype_found` here, which probably checks files without reading them, because the start image isn't known yet. Isolation is harder, since which classes an image isolates only its logits tell. But batching depends only on how many classes there are. So I build placeholder groups with `range` of the number of classes the caller named, or otherwise `range` of the smaller of the class count and `max_isolate_classes`. To keep these groups identical to the real ones, I split out `isolation_group`, `named_classes_to_isolate`, `group_copies`, `isolation_kind` and `isolates_by_perturbation`, and use them in both places. Model preparation moves out of `check_start_output` into its own `prepare_model(Generation&)`. `prototype_saved` now takes the baseline, and `restore_prototype` no longer does; both need matching edits in the saved-results code.

Tests should pin down several things. A call stopped partway and then resumed must return arrays, table rows and file names bit-identical to an uninterrupted call. A batch with only some images saved must run whole. A resume that restores a whole stage must leave the Logger pointed at that stage. And `most_batches` must agree with the number of batches each stage actually runs, with and without named isolate classes.